When the RIB's line drops in the middle of a read or write, the program keeps waiting until the step times out, and the dead port keeps reporting errors, which floods the log. A device that streams endless data makes memory and the log grow without bound. When the port cannot be opened, the advice can be wrong: it may tell the user to join "root" or a group that has no access, and a missing device gives no hint of which ports do exist. A failed identification also overwrites the radio's ID and revision. Each fault should end promptly, with a clear and correct message.

Today `OnError` logs whatever the serial port reports. It closes the port only on `ResourceError`, and nothing tells the running wait. A read or write error from a hung-up line leaves the port open, so Qt reports it again on every turn of the event loop. Meanwhile `Wait` sits in its nested `QEventLoop` until timer1 expires or the window closes. I want to treat read, write and resource errors as "the line is gone": record it, close the port, and quit the loop if the current wait is on the RIB. `Wait` gets a flag for that, and it returns `Aborted` when the line is gone, both before entering the loop and after leaving it. `delay` is a fixed pause and not a wait on the RIB, so it passes false and keeps its length. The header needs the new members and a `LineGone()` accessor, so the operations layer can say "Lost the connection to …" instead of the step's own failure text.

`OnReadyRead` appends to `inbuf_` without any limit. A RIB answer is only a few hundred characters, so I cap the buffer at 64 KiB and keep the newest text, because the waits look for an answer's end. I use `right()` rather than removing from the front, since a front removal keeps the whole allocation. I log "OnComm: EventRxOver" once per link. Each operation builds its own `RibLink`, so that means once per operation. `Quoted` feeds the log with whole buffers, so it also truncates, at 4096 characters, and notes how many were dropped.

The permission advice today names the node's group whenever the node exists but is not readable and writable and the group is not empty. For a root:root 0600 node that means "join root", and for root:dialout 0600 joining dialout would not help either. I read the mode with `stat` and decide by the permission bits. If the others' bits grant read and write, the user simply needs access. If the group's bits do and the group is not root, joining the group is the advice. Otherwise I say who may open it (the owner, if the owner has rw and is not root, and root), show owner:group and the four-digit octal mode, and suggest a udev rule. For a missing node I list the serial ports that do exist. These facts go into a small struct, so `PortOpenFailureText` stays a pure function that tests can feed directly.

Two smaller points. timer1 becomes a `PreciseTimer`, because a coarse timer may fire up to 5 % early and every wait must last at least its nominal length. `Open` takes the device as a parameter instead of asking the host each time, so the operation uses the device it snapshotted at the click.

`GetRadioID` currently writes the parsed ID and revision into the host, even on failure, using the old values for any missing field. I'd rather it only return the parsed fields and leave the decision to the caller. The operations layer then fills missing fields from its snapshot and reports "Bad Radio ID" along with the CPU text when both fields were found. The host's CPU line no longer changes on a failed identification. The success condition stays the same: both fields present and neither equal to 255.

Tests should pin the advice table: root:root 0600 and root:dialout 0600 give the "Only root" text, root:dialout 0660 names dialout, a missing node lists the present ports, and a refused node reads "in use". Against the simulator, a hangup partway through a read should end quickly, well before a timeout. It should exit with code 1, end with the lost-connection line, log exactly one OnComm line and no Qt warnings, and leave no output file. The fault suite should also check that no fault makes the program spin on the CPU, grow its memory or flood its log.